The test and benchmark sources have drifted away from the project's formatting rules. Several lines run past the configured column limit, single-line function bodies and trailing comments are aligned by hand, and one include block is out of order. We want these files to match what the formatter produces, so that running the formatter over the tree changes nothing and future diffs show only real edits.

In this benchmark file three statements run past the column limit. The first is the `std::min<int64_t>` computation of `n` in `WriteTestWav`. The second is the `makedisc::WriteDiscImage` call inside the `if` in `BM_RipTrackFromImage`. The third is the chained `BENCHMARK(BM_RipTrackFromImage)->Unit(...)->UseRealTime()` registration, which also ends in a trailing comment. None of them is wrong, but they are not formatter output, so a formatting check or a plain run of the formatter keeps rewriting them. The sibling test files have the same problems: long assertions and calls, one-line inline bodies, manually aligned comments after the bitrate setters, and `<csignal>` sorted before `<cmath>`.

I want the formatter's own wrapping here, not hand-chosen breaks. The `n` initializer wraps after the `=`. The `WriteDiscImage` arguments continue aligned under the opening parenthesis. The benchmark chain goes one call per line, with the comment about the rip thread kept on the last call. The change must be whitespace-only: no token, argument or comment text changes, so the behaviour and the reported bytes processed are the same as before. There is nothing new to test. The check is that the build still compiles, the benchmarks and tests still run as before, and a second formatter pass leaves all of these files untouched.